Drawing-code boxes let you type a code longer than the library will store. You only hear about it at check-in, after the work is done. Codes typed for a check-in also keep stray blanks at either end, while a code typed to look up a drawing should stay exactly as entered. Fixed values such as names and materials are greyed out in disabled boxes and are hard to read. Typing should stop at the byte limit, the box's tip should state the limit, end blanks should go when the box is left during a check-in, and fixed values should stay readable.

Today a code box is a plain QLineEdit. The byte limit is enforced only later, which is probably where CodeLengthProblem comes in at check-in. I want the box to refuse over-long input as it is typed, so a QValidator fits. The limit is in UTF-8 bytes, not characters, so it cannot be maxLength. A Han character is 3 bytes, and 66 of them fit where 67 do not. Blanks at the ends are dropped for the stored code, so a box that trims should measure the trimmed text. Otherwise a leading blank would wrongly use up room. A box that does not trim measures the raw text. The validator uses TypedCode and CodeFits from the text rules. Trimming itself happens on editingFinished, and only when a callback says so. This lets the library form trim for a check-in but keep " K-1 " when the check-in command is disabled and the box is only for looking up. The tooltip states kMaxCodeBytes and how many bytes letters and Han characters take.

For fixed values I disable the box and copy the Active Text and WindowText colours into the Disabled group. The boxes stay read-only in behaviour but keep normal contrast. Tests should check these things: a codes-rule unit test at exactly kMaxCodeBytes and one over, the library form trimming and clamping, the item form keeping a leading blank while holding to the limit, and the disabled palettes on the search and archive forms. The forms themselves still need the new helpers wired in.